A GIF can declare a frame far larger than its data could ever fill. A 124-byte file that claims a 32768 × 32768 8-bit frame makes the reader allocate and zero about a gigabyte before decoding starts. Such files should fail fast with "GIF image too large". Real images must still load, including a 4-megapixel single-colour picture and small frames whose data ends early.

The reader probably sizes the frame's pixel buffer from the width and height in the image descriptor and zeroes all of it before reading any LZW data, so the header alone decides the cost. A limit on width times height alone won't work: both the 2048 × 2048 flat image and the giant frame have headers that look legitimate. What tells them apart is that the compressed bytes left in the stream cannot expand to that many pixels. LZW caps how many pixels one code can emit, and a run of one colour is the case that gets the most pixels per code. So I plan to bound the pixels the remaining data could produce and refuse the frame before allocating when the declared area is larger. The bound has to be loose enough for a flat image to pass. It also must not turn frames that end early into errors. Today a 16 × 16 frame with a few bytes of data decodes and keeps its full height, and it should still do so, probably by letting small frames through or leaving slack in the bound.

The test builds the 124-byte file by patching the descriptor's width and height to 0x8000. It checks the exact message "GIF image too large" and that the check takes under half a second, which shows no large buffer was zeroed. It then round-trips a flat 2048 × 2048 pf8bit bitmap and loads the truncated 16 × 16 frame to confirm it is still 16 rows high. The newly added bitmap size checks in 64-bit arithmetic elsewhere likely matter for the round trip, and the encoder side still needs a look.